Tests that run a program built next to the test executable have to work out its path themselves, and they can only capture standard output. A new test for an info-style command also needs to check error messages on standard error and compare console text reliably on Win32.

Right now the KELVO2DOS test keeps its own kProgram constant with an ".exe" suffix on Win32. It joins that onto ExecutableDir() using a backslash-or-slash check, and it has a private ConsoleText that turns LF into CR LF on Win32. The shared RunProgram only redirects stdout. A second test that drives another program built beside the tests, probably the one that reports format, partition start, header length and size, would have to copy all of this. It also needs stderr, because OpenImageOrReport writes its complaints to err.

I'll move path building and CR LF conversion into the shared test helpers as ProgramBeside and ConsoleText. I'll switch the KELVO2DOS test over to them. I'll add a RunProgram overload that takes a stderr path and appends " 2> path" to the command. I'll keep the old three-argument form by forwarding an empty stderr path, so existing callers are unchanged, and only add the redirect when the path isn't empty. Tests should pin the ".exe" suffix and separator choice on Win32 and the CR LF conversion. They should also check that stderr lands in its own file and not in stdout.